Slash chords such as C/G are often voiced with their low strings silent. The named bass then sounds only in a middle register and is barely heard. Voicings that sound the bass on a low string should be preferred, because the point of a slash chord is a bass heard at the bottom.

The scoring already charges cost::kPerSilentBassString for each muted low string. `first` is probably the index of the lowest sounding string, so it counts those muted strings. That charge is the same whether or not the symbol has a bass. A slash chord can also play its bass note higher up the neck with the low strings muted, and it pays nothing extra for that. The slashBassDoubled penalty only covers a foreign bass that sounds more than once. Nothing extra pushes a slash chord's bass down to string 6 or 5.

I'll add a separate per-string cost, kPerSilentBassStringOfASlashChord = 5, that applies only when symbol_.bass is set and is multiplied by `first`. I'm not raising kPerSilentBassString for every chord, because that would reshape ordinary voicings. A test should show that a slash chord with its bass on the lowest string beats an otherwise similar shape with that string muted, and that plain chords score exactly as they do now.